When the desktop already runs at the show's resolution, the show does not come up as a real fullscreen window. It opens as a borderless window the size of the screen, and the desktop panels and taskbar stay drawn over it. The show should always cover the whole screen when it asks for its display mode, whether or not the desktop had to switch modes. Restoring the display mode afterwards should leave fullscreen again. A test should cover this, because the windowing tests run on an offscreen window where the problem never appears.

The shell window tests all share the ShellWindow fixture, which opens an offscreen window. Two helpers live inside it as protected members. drain takes every waiting event through platformPeekEvent and platformDispatchEvent and returns true when the quit request carried code 0. push_window_event puts a synthetic SDL_WINDOWEVENT of a given id on the queue. None of these tests ever asks for a display mode, so nothing checks the fullscreen path that a real run takes.

The fault probably sits in the platform layer. It likely decides whether a mode change is needed by comparing the requested size with the desktop mode. When the two match, it probably skips the change and creates a plain borderless window of the screen's size. That window sits under the panels instead of covering them. I still need to confirm this in the platform window code before I fix it. What I want is for a requested display mode to always give an SDL_WINDOW_FULLSCREEN window, keeping the borderless flag, and for platformRestoreDisplayMode to drop the fullscreen flag on the live window.

The test that shows this cannot use the fixture. The fixture creates its own window, and the new case needs the display mode set before the window exists. So I am writing it as a standalone TEST and moving drain and push_window_event out of the class into free functions in the anonymous namespace, where recording_procedure already lives. Their bodies stay the same, so the existing fixture tests keep working unchanged. The file now also includes platform/window.h for platformChangeDisplayMode and platformRestoreDisplayMode.

The new test builds a ShowDirectory because the scene needs its font. It starts the SDL video subsystem and reads the desktop mode of display 0. It then requests exactly that size at 32 bits, which is the case where the desktop already matches. It creates the window through platformCreateWindow with window_proc and gets the window back from SDL_GL_GetCurrentWindow. It checks that the fullscreen and borderless flags are both set. After platformRestoreDisplayMode, the fullscreen flag must be clear. Finally it pushes a close event and drains, and app_state.gl_context must be null, so the test leaves no context behind for later tests. One edge case: under a dummy or offscreen video driver, the desktop mode and the fullscreen flag may behave differently. The test's asserts on the SDL setup calls report SDL_GetError so a setup failure is easy to tell apart from a real regression.

The header comment at the top of the file should now list fullscreen among the topics it covers. The platform fix itself belongs in the window code, and I will check it there against this test.